Building the struct layout makes throwaway heap strings on paths that run once per message or per part. Each message part's C name is copied into a new string just to be passed as a member name. Each message's "<M>_msg" struct name is put together in a fresh string before it is interned. That same name-building code is also written out twice, once for bound messages and once for fault messages. I want these paths to stop allocating a new string each time. The generated struct names and member names must stay exactly the same.

Today `partMember` takes its member name as `const std::string&`. `fillMessageMembers` therefore calls it with `std::string(part.cName)`, a fresh copy for every part. `addHeaderMember` passes an empty `std::string()`. Separately, `createMessageDefs` and `createFaultDefs` each build the message struct name with `std::string(message->cName) + "_msg"` and hand the temporary to `names_.intern`. That is one allocation per struct, plus the concatenation, and the expression is duplicated in two places.

For the parts, I make `partMember` take a `std::string_view`. Then `part.cName` can be passed directly, and the header path can pass an empty view. An empty `std::string_view()` has a null data pointer rather than pointing at an empty string. I need to check the body of `partMember` to confirm it only asks `empty()` or reads through size-aware operations. It must not rely on null termination or call anything that only `std::string` offers.

For the struct names, I add a single helper, `messageStructName`, and use it from both creators. It assigns the message's C name into a member buffer, `structName_`, appends "_msg", and interns the result. Reusing the buffer means that after the first few messages its capacity usually covers later names, so no new allocation happens. I choose a kept buffer over building the name inside the pool directly, because `names_.intern` already handles de-duplication and storage. The key assumption is that `intern` copies the characters into `names_` and returns a view into the pool, not into `structName_`. If it kept a view into the buffer, every struct name would change when the next message is processed. I need to confirm this in the `CTextPool` code. The header also has to declare the helper and the `structName_` member, and change the `partMember` signature.

A test should build a layout with several bound messages and at least one fault-only message. It should check that every message struct keeps its own distinct "<M>_msg" name after all of them are created. It should also check that part members and header members get the same C names and kinds as before.